Formula parsing, formula comparison, mass sums and the search by mass currently work only through the formula control, so code without a control cannot parse formula text or run a search. These should be usable on their own. Copying a control in the middle of a search must still let the copy carry on independently from the same point as the original. The control must also be able to take its entries from a formula record.

Today TMolForm keeps the search state as separate members: FMassBForm, FTolBForm, FLowBForm, FHighBForm, FPermutCnt and FSearchAtEnd, plus FSearchCache. Assign copies the first six one by one and then resets FSearchCache, so the copy rebuilds its partial sums from the copied bounds and counters. I am moving all of that into a standalone search class that the control holds as FSearch. Assign then needs a single member copy. That only works if the class's own copy constructor and copy assignment drop the cache, which they do. Each copy owns its counters, and a shared cache would go stale as soon as either side advanced. I keep the self-assignment check so the cache isn't reset for nothing. The other fields Assign copies, and the final ShowIt, stay as they are. The parser is also becoming a free function over a formula record instead of appending to the control's arrays.

Once parsing and matching produce records, the control needs a way to take one in, so I'm adding SetEntries. It sets FBFLeng to the record's FLeng and copies AtNum, AtWgt and AtCnt for entries 1..FLeng. Entries after that keep their old values, as the comment says. It does no range check of its own, so I should check that callers only pass records whose length fits the arrays. Tests should cover three things. A control copied mid-search should give the same next match as the original, and advancing one must not move the other. SetEntries should leave trailing entries untouched. A fresh Init should clear the recorded match.